The duplex rule is built into the program, but there is no rule file for it that users can check with --check-rule or copy as a starting point. Ship such a file. It should fully describe the built-in duplex rule, and the command-line checker should accept it and report it as the good rule it is.

Today a rule file's scale of a standard kind is copied whole from standardScale, so graduations and marks come from the built-in rule and not from the file. A file written that way cannot stand for the duplex rule by itself. I am letting readScale take only the function, shift, range and ink from a table of kinds. A file's scale then takes any graduations and marks it leaves out from a defaults rule, passed through a new readRuleText overload. The built-in file writes everything out, so reading it with no defaults proves it is complete.

In the command-line test I want --check-rule on res/rules/duplex.yaml to exit 0. It should print exactly the file's path followed by ": a good rule, 22 scales on 2 faces". Another test should compare the file, scale by scale, with duplexRule(): name, function, ink, tick count and mark count, plus row counts per face. It should also check that every mark lies within its scale's range.